Bringing the show up (window, GLEW, vertex array, sync device, tune) is written out by hand in main, and again in the frame capture and in the start-up benchmark. Each copy hard-codes "./data/selvo_02.mp3", 180 BPM, the track name "e" and its own window calls, and the copies already differ: capture hides its window and uses the placed clock. I want one shared way to start a show session, so that the player, capture, benchmark and tests all run the same start-up and can be pointed at a different data root.

Today main turns the dialog's settings into fullscreen and vsync flags. It creates the Window singleton titled "Tarnvel", calls initGlew, binds the VertexArray singleton, touches SyncDevice, opens and plays "./data/selvo_02.mp3" at 180.0, builds a Demo::Demo and runs runFrameLoop until SyncTrack "e" goes negative. ShowCapture does the same thing, except that it calls glfwInit and sets GLFW_VISIBLE to false before create() so the window stays hidden, and it opens the tune with MusicClock::Placed. startup_split repeats it again with its own paths. Because of this, a change to start-up has to be made in three places, and a test has no way to swap in a data folder of its own.

I will move all of this into a ShowSession that is built from ShowOptions: window size, title, fullscreen, vsync and visibility, plus the tune clock. The session owns the start-up order, the music player and a DataRoot. It also exposes buildDemo() and runShow(). The tune name, the end track, the title and rowsPerSecond go into shared ShowConstants. With that in place, main only fills in the options from the dialog settings, constructs the session and calls two methods. The title comes from Show::windowTitle and no longer from a literal. Main keeps its DataFolder chdir logic, so the session's default root "./data" still resolves to the right folder.

The capture and the benchmark then take the session too, and they pass hidden windows and the placed clock through options. Resources such as ScreenPass and ParticleContainer need the DataRoot. The logo scene test should build its own data root, with tracks under "science" and the show's assets linked in, and check that the scene reads from that root.